A grid of only a few rows cannot be made as small as its rows. The table inside it keeps a minimum size with room for both scroll bars, so the grid stays taller and wider than its content and leaves empty space. Scroll bars can also only be turned on or off together, though a dialog may need one without the other. Small grids should be sizeable to exactly fit their cells, frame included.

TSvGrid wraps a QTableWidget in a layout with zero margins. SetScrollBarsShown sets both policies to ScrollBarAsNeeded or ScrollBarAlwaysOff together. Even with both turned off, the scroll area's own minimum size still reserves space for the bars. So a grid meant to be sized to a handful of rows cannot shrink below that floor. I will set the table's minimum size to 1×1 so the layout accepts whatever size the owner asks for. I will replace SetScrollBarsShown with SetScrollBars(horizontal, vertical) so each axis is controlled separately. A grid sized to its rows can then drop the vertical bar and keep a horizontal one if the columns overflow.

To size the widget, callers need the outer size for a given client area. ClientWidth and ClientHeight already report the viewport, plus the header height for the height when m_fixedRows > 0. So I will add SizeForClient, which adds twice frameWidth() in each direction. That works while the bars are off or not shown. If an enabled bar does appear, it takes space inside the frame, and the caller has to allow for that. Every existing caller of SetScrollBarsShown needs updating, and that still needs a look. The other form probably gets a SizeToContents that uses these. A test should check that a grid with both bars off, sized with SizeForClient, reports ClientWidth and ClientHeight equal to the requested client size.